Today a small pack can only be compressed into a file or an open file handle before it is handed on for backup. That costs a temporary file for something that already fits in memory. Small packs should be built wholly in memory and passed on as bytes.

Right now the header only offers compress_file_to_handle and, for worker-built members, compress_member_to_handle. Both write to a file descriptor. The pack builder already keeps the plain content in memory when the total is below its threshold. Even so, each compressed member still goes through a handle, so a pack meant to stay in memory still needs a file. I want memory-target siblings that append to a std::string, with the same argument shapes as the handle versions. That keeps callers symmetric. The inside can reuse the same Output path, where a memory output starts at out.size(), rather than keeping a second compression routine.

The file variant's comment has to say that source_path is a file and never a folder holding stored_name, and that the pack has already looked at it. For a memory output, drop_tail becomes a no-op, since memory ends where the stream's last write ended. The pack builder must refuse a memory build whose total is not under the in-memory limit. It must also clear its pointer to the byte buffer on every exit path. A test should check that a stored fallback after a longer method attempt leaves no stale tail in the string, and that the result equals the handle-built member's bytes.